The bidi label's size hints are costly. For sizeHint, minimumSizeHint and heightForWidth, a plain QLabel shapes its whole text again for every width it tries. That is several widths per hint and one for every height asked. In views with many rows and recurring values this shaping adds up. The hints should return the same sizes as before while no longer reshaping the text for each width.

The label already keeps a paint layout across paints (m_kept), taken from a cache of a few hundred recent ones. Its size hints still go through QLabel, which shapes the text anew for three to five widths per hint and once for every heightForWidth call. I want to override sizeHint, minimumSizeHint and heightForWidth. I'll shape the text once into a QTextLayout, shared through a static cache keyed by text, font key and justification. For each width I only break it into lines again, following the left-to-right, unreordered way QFontMetrics::boundingRect lays out a rectangle, so the sizes match. The label's settings that feed the hints (text, font, flags, margin, indent, frame width, contents margins, minimum and maximum size) get stored with the results. When any of them changes, the hints are made anew. Anything this path would measure differently, such as tabs, variant marks, paragraph marks or other control characters, falls back to QLabel, with hints() returning null.

A subclass that calls QLabel::sizeHint().height() should call through BidiText so it picks up the override. I'll expose hintedFromKeptLayout() so tests can check which path answered. Tests should compare every hint and several heightForWidth widths against plain QLabel, with and without word wrap, across alignments, margins and indent, and check that control characters fall back.